When a database copy under a new name is killed midway, for instance by a crash, a kill or a power cut, its half-written scratch file and SQLite journal stay beside the target. They carry a visible name, and nothing ever removes them, so the user's folder fills with debris. The next copy to the same name should clear what an earlier, dead copy left. It must not touch a copy that is still running, another target's leftovers, or the user's own files.

A copy made from an open connection that runs out of disk or hits the file-size limit should also give the same Spanish reason as a copy by name.

Today `WriteNewFile` creates its scratch file with `mkostemp` on `target + ".XXXXXX"`, so the name is visible and looks like an ordinary sibling of the target. If `fill` throws, the catch block removes the scratch file and its `-journal`, and nothing is left. That only covers failures the process lives through. A process that is killed never reaches the catch, so the scratch file and possibly SQLite's journal stay. No later run can tell them apart from the user's own files, because the only mark is a six-character suffix after the target's name.

I will give the scratch file a name that says whose it is and that it is temporary: hidden, as ".<name>.copia-" followed by the six unique characters. The journal sits beside it as SQLite names it. Then, before a new copy starts, I can scan the target's folder and accept only names that match exactly for that target: the right prefix, exactly six alphanumeric characters, and optionally the journal suffix. A name like ".COPIA.KFX.copia-abc", another target's ".OTRA.KFX.copia-…", or "COPIA.KFX.backup" must never match. I will not try to recognise the old suffix-only names, because they cannot be told apart from the user's files.

The hard part is telling a dead copy from one still running, perhaps in another instance. An age threshold is arbitrary, and a recorded pid can be reused. An `flock` held on the scratch file for the whole copy fits better, because the kernel drops it the moment the process dies. So `WriteNewFile` takes `LOCK_EX` on its descriptor right after creating the file. The cleanup opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If the lock is refused, a copy is alive and the file stays. If the lock is granted, the file is removed along with its journal, but only when it is a regular file owned by the current uid. A journal left alone is removed when its scratch file no longer exists and it passes the same ownership check. Every failure in this step, such as an unreadable folder or an open that fails, is ignored, because cleanup must never stop the copy. An empty parent path means the current folder.

The second problem lies in `BackUp`, the copy from an open connection through SQLite's backup API. When the disk fills or `RLIMIT_FSIZE` is hit, it wraps everything in the generic SQLite text. The copy by name reports the OS reason through `Refuse`. When `sqlite3_system_errno` gives an error and the primary code (`rc & 0xff`, since extended codes are possible) is `SQLITE_IOERR` or `SQLITE_FULL`, I will pass that errno to `Refuse`, so both paths read alike. All other failures keep the current message.

Small consistency work follows from this. The journal suffix becomes a single constant shared by the catch block and the cleanup. The comment on `WriteNewFile` should say that a killed copy's leftovers go with the next copy to that name. The new headers are `sys/file.h` for `flock`, and also `<algorithm>`, `<cctype>`, `<string_view>`, `<system_error>` and `<vector>`.

Tests should pin down both parts. The file-size-limit test should run in a child process for the copy by name and the copy from a read-only connection. It should expect the same refusal about the permitted size, with only the source left in the folder. The cleanup test should seed the folder with a stale scratch file and its journal, a journal alone, and a scratch file the test itself holds with `flock` to stand for a running copy. It should also seed another target's scratch file, a near-miss name with too few characters, and the user's own files. After a copy to "COPIA.KFX", exactly the stale ones should be gone and everything else should remain.